The folder box in the main window keeps the chosen folders only in its own list widget, with each entry's path bytes stored on the item. Nothing outside the widget holds the list. The session, which now owns the window's state, therefore cannot hold, replace or read the folder list itself. The folder box should show and edit the session's folder list rather than owning a separate copy. Names that are not valid text must still pass through unchanged, and adding, removing and replacing entries must keep the widget and the list in step.

Right now FolderBox treats its QListWidget as the store. appendEntry creates a QListWidgetItem and stashes the raw bytes under kPathRole. SelectedFolders walks the rows and reads those bytes back. SetSelectedFolders clears the widget and appends. removeFolder just deletes the selected item. That works only while the widget is the only owner. The window now builds a session that exposes Folders(), a FolderList, and the widget's private copy would drift from it.

I'll give FolderBox a pointer to a FolderList. By default it points at its own ownList_, so a standalone box still works, and UseList repoints it at the session's list and redraws. The bytes then live in the list, and the widget only displays PathText of each entry. kPathRole and the Bytes-on-item trick go away, and SelectedFolders just returns Entries(). I'm not keeping the item data as a shadow copy, because two sources of truth are exactly what causes the drift. addFolder calls Add and appends one row instead of rebuilding. removeFolder calls Remove with the row index of the selected item before deleting it, which relies on rows and entries staying in the same order. An empty selection returns early. SetSelectedFolders replaces the entries and redraws. ShowSelectedFolders is public so the session can ask for a redraw after it replaces the entries itself, for example when opening a folder list file.

I still need to check that FolderList's Add and Remove behave as the widget assumes, that is, no dedup or reordering in Add, or rows would misalign. Tests should cover a few points. Adding and removing through the box updates the session's list. Removing the middle entry removes the right one. Non-UTF-8 bytes survive a round trip through SetSelectedFolders and SelectedFolders. A box that never calls UseList still keeps its own entries.